Restoring prescriptions fails when the prescription table has array columns. The capture of deleted rows can neither return nor write out array values, and the multi-row delete path cannot hold them. Deletions on such tables should still be captured completely, arrays included, so that nothing is lost.

Today RestoreCapture builds one delete statement per run. When a record can match at most one row, that statement is a singleton DELETE ... RETURNING. Otherwise it is a block that walks a cursor, and remove() reads each returned row through writeCurrentRow(). Array columns break the cursor path because Firebird 3 PSQL has no array variables. TIBQuery also cannot read or bind SQL_ARRAY slots yet, so that support has to land alongside this: array IDs read into a slice, array parameters written, and Array counted as returned in its own type. The multi-row case with arrays therefore needs another route. I'll first select RDB$DB_KEY for the record's matching rows, then delete each row by its key with a singleton DELETE ... RETURNING that returns the arrays too.

That route needs a pair of queries, a byRowKey_ choice made in the constructor, and writeRow taking the query to read from, since rows now come from different queries. carriesArrays() lets the controller force one record per execution, because a batch block can't carry arrays either. A test should cover a multi-match record on a table with an array column: every matching row is deleted, and its array is captured intact, nulls included.